Several tests in the Tasks window test suite begin with the same four-step setup. They show the main TFormHarvix window, wait for it to be exposed, look up its Tasks tool window as a TFormScheduler, and select a saved task file in it. Each test carries its own copy of these steps. The copies make the tests longer and harder to read, and any change to how the window is brought up has to be repeated in every copy. The wanted outcome is one shared setup step that these tests all use, with each test still checking the same things it checks today.

Four tests in TasksWindowTest open the same way: ScheduleCaptionsComeFromTheLanguageFile, MainWindowTaskMenuRunsTheWindowsCommands, DeletingTheCurrentTaskClearsTheMainWindowsViews, and the inner block of RunFromTheWindowDownloadsTheSiteAndItsSummaryOpens. Each builds a TFormHarvix and calls show(), then asserts QTest::qWaitForWindowExposed. It casts form.ToolWindowOf(ToolWindow::Tasks) to TFormScheduler and asserts the result is not null. Only then does it call SelectTaskFile with the path of a task it just saved. Only the path changes between copies: task in three tests, file in the Run test. That makes it an obvious thing to lift into the fixture.

I plan a static helper on the fixture that takes the form and the path. It shows the window, waits for exposure, looks up the Tasks window and selects the path if the window exists, then returns the pointer. The wrinkle is ASSERT_TRUE. Inside a helper it only returns from the helper, and a function returning a pointer cannot use ASSERT at all. So the exposure check becomes EXPECT_TRUE inside the helper. A failure is still recorded, and the test keeps going into its next assertion instead of stopping right there. I accept that: a window that is never exposed will almost certainly make the checks that follow fail as well, and the failure is still reported.

The null check has to stay with the caller. If the helper ran ASSERT_NE itself, it would only return from the helper, not end the test. So the helper returns null when there is no Tasks window, and each test keeps its own ASSERT_NE(tasks, nullptr) straight after the call. In the helper, SelectTaskFile runs only when the pointer is non-null, so a missing window never dereferences null before the caller's assertion runs. The order changes slightly. Selection now happens before the test asserts non-null, where before the assert came first. With the guard in place the outcome is the same.

I also considered a full fixture method that creates the form as well, or a SetUp that always shows a window. Either would be wrong here. The form is a local whose lifetime the tests control. In the Run test it lives in its own inner scope, after an earlier block, so the form has to stay with the caller and only be passed in by reference. Not every test in the file wants a shown window either, so doing this in SetUp would change tests that do not need it.

Nothing else in the file needs to change. The helper uses only names these tests already use: TFormHarvix, TFormScheduler, ToolWindow::Tasks, QTest::qWaitForWindowExposed and std::string. A short comment on the helper should say it returns null when the window has no Tasks window, because callers rely on that. Other tests that show a form but select no task, or select later, stay as they are.

No new test is needed, since this only reshapes existing tests. What matters is that the four tests check exactly what they checked before. That covers the schedule action captions, the main-window Task menu enabling and running commands, deleting the current task clearing the status labels, and the run from the toolbar downloading and opening the summary. Running the suite should show them all still passing. Each has to keep its own non-null assertion, so a missing Tasks window still fails the test cleanly rather than crashing it.